The Extract dialog lets the user set the destination only by picking a folder in its tree. You cannot type or paste a path. You cannot extract into a folder that does not exist yet. There is no way to have the entries go into a folder named after the archive. Worse, the destination is just the tree's current row, so it can probably shift when another program creates folders beside it while the dialog is open.

The destination should be shown and editable as a path, with completion. The tree should still help, but only a pick the user makes in it should change the destination. There should be an option to extract into a folder named after the archive, and the caption should show the real target. On OK, a missing destination should be created, and a destination that is not usable should be reported while the dialog stays open.

Today the destination is whatever the tree's current index is. SelectedFolder returns model_->filePath of tree_->currentIndex(). SelectFolder moves that index, and every currentChanged signal refreshes the caption. ParentFolder steps to the index's parent. Because the tree is the only place the destination lives, anything that changes the current index changes where files go. That includes the QFileSystemModel reacting to folders another program adds, not only the user. The design also rules out a destination that does not exist yet, since such a folder has no row in the tree.

I will make a path field, path_, the single source of truth. SelectedFolder will read it, trim it, expand a leading "~", resolve the text against the root and clean it. A TargetFolder will append the archive-derived name when the new "named folder" checkbox is checked. UpdateCaption will show TargetFolder rather than the bare base folder. When the field's text changes, ShowInTree mirrors it into the tree, but only if the text names an existing directory. It returns early when the index already is current, so the field and the tree do not ping-pong.

The opposite direction needs more care. I cannot simply keep listening to currentChanged, because model-driven moves arrive through that same signal. So only clicked and activated write into the field, plus currentChanged while keyInTree_ is set. An event filter on the tree sets that flag on KeyPress and clears it on KeyRelease, which lets arrow-key navigation still count as the user's pick. Completion in the field comes from a second QFileSystemModel restricted to directories, hidden ones included. That keeps the tree's own model untouched.

There are several edge cases. An empty field yields an empty SelectedFolder, and OK then just refocuses the field. ParentFolder now works from the path string and stops at "/". SelectFolder still refuses paths that are not directories. In SetIntoNamedFolder, the checkbox is disabled and unchecked when no folder name is supplied, and its label includes the name when there is one. Validation moves into done(). If the target exists but is not a directory, or mkpath fails, a QtPrompter message explains why and the dialog stays open. Otherwise the missing folder is created before the dialog accepts. On show, focus goes to the field with its text selected, replacing the old focus on the tree.

Elsewhere, the header needs path_, namedFolder_, namedFolderName_, keyInTree_ and the new methods declared, along with an accessor for the field that tests can use. The Extract command probably has to call SetIntoNamedFolder with the archive-derived name and extract into TargetFolder instead of SelectedFolder. That still needs a look. NewFolder also needs a check that it still leaves the new folder as the destination now that the field rules. Existing tests that extract straight into a given folder must uncheck the option explicitly.

Tests should pin down three things. A mouse click on a tree folder sets SelectedFolder to that folder. After the field is typed, creating sibling folders that sort before and after it leaves SelectedFolder unchanged. With nothing selected and entries that do not share one top folder, the caption reads the archive's directory plus "/t", and the files land in output/t.